Exporting the large book to CSV (1,000,000 tasks across 10,000 projects) is slower than it should be. Every task row re-encodes the project's four columns: category, name, start and end. Those values are the same for every task of a project. The CSV export should take noticeably less time on large books. The bytes it writes must stay exactly as they are now: same header, same quoting, same empty trailing columns for projects without tasks, and CR LF line ends.

Today TCsvExport::task receives the project with every task and runs all nine fields through AppendRow. That means four AppendCsvField calls per task for values that only change at project boundaries. Each call converts the Windows-1252 field and checks whether it needs quotes. With a million tasks, that repeated work is the waste. The sink interface already calls project() once per project before its tasks, so I can encode the four project columns there, each followed by a comma, into a member buffer. task() then copies that buffer and appends only the five task fields. Since the project columns are now cached, task() no longer needs the project argument. I drop it from TExportSink::task and from every sink, which means updating the iCalendar sink and the export driver too. The interface comment should state that the tasks following project() belong to that project.

To share code, AppendRow builds on a helper that writes each field plus a trailing comma, then chops the last comma. With the empty field lists never used that would chop wrongly, but every caller passes fields. A project without tasks writes the cached columns plus ",,,," and CR LF. That equals the old nine-field row with five empty fields, because four separators remain after the project's trailing comma. I reset the buffer with resize(0) so its capacity is reused. A test should compare the full output byte for byte against the old behaviour. It should cover a project with no tasks, fields that need quoting, and consecutive projects, so no columns carry over from one project to the next.